The live tests against the simulated device and against snmpd each spell out the same sysName read-only entry and the same SNMPv3 user settings (names, auth and privacy protocol numbers, pass phrases) over and over. When a credential or protocol number changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should draw the sysName item and the known v3 users from one shared place, so that both agents' tests describe the same users identically while still testing the same things.

In the device-simulator tests, ShortReplyIsRefused adds sysName with a hand-written AddItem call. Version3DesWithMd5AndShaAndAWrongPassPhrase declares its own local Case struct holding user, auth protocol and two pass phrases. For each case it sets the security model and level to 3, the privacy protocol to 2, and the remaining fields from the case, then adds sysName again by hand. The session tests against snmpd repeat that sysName call in many tests and keep their own V3Case struct with the same md5des and shades credentials.

The shared test helpers now provide a sysName helper, a V3User struct with md5des and shades constants, and a function that applies a user to a session. So here I replace both hand-written sysName calls with the helper. I drop the local Case struct and loop over an initializer list of the two shared users, letting the helper fill in the session. I could keep a trimmed local table, but that leaves a second copy of the credentials that can drift from the snmpd tests, and the point is a single source.

The behaviour has to stay the same. The shared constants carry level 3 and privacy protocol 2, matching the values currently hard-coded here, and the auth numbers 2 and 3 match too. The helper also sets m_nVersion to 3. Aim(session, 3) probably already does that, so repeating it should do no harm, but that is worth a quick look. The failure message still streams c.user, which the new struct keeps. The tests themselves should keep asserting a zero error code and the KWR-5170 sysName value for both users, which confirms the shared settings reach the agent unchanged.